Reading old list and name files does not reliably reject a line that is longer than the allowed limit. Depending on its exact length, such a line may be cut off and read as if it were complete, which silently yields wrong names or a mangled list. Any overlong line should be reported as an error. Complete lines, including a last line without a line feed, should be read exactly as before.

Both readNames and readList call file.readLine(kMaxLineBytes) and then decide the line is too long by comparing line.size() against kMaxLineBytes. That size test is the wrong signal. What actually shows a cut-off read is that readLine stopped before reaching a line feed while the file still has more data. Judging by the byte count alone, a truncated line can probably slip through, leaving its remainder to be read as a separate line or ignored. A complete line near the limit may also be refused wrongly. The two callers also differ: readList strips the trailing '\n' and readNames leaves it for trimmed() to remove.

I'll write one helper, readOldLine, beside openOldFile. It reads with the same limit and chops a trailing '\n'. If the line has no line feed and the file is not at its end, it fails with "A line too long in" plus the file name. A final line without a line feed at end of file is still accepted. Both callers then use the helper. readList loses its specific "first line is too long" wording, and I accept that. Tests should cover a line just under the limit, one that is cut off, a last line without a newline, and a file whose overlong line is not the last one.